The JSON output escapes disk names on its own, inline. The upcoming check reports also need to print text as JSON strings, so the escaping should live in one shared place. That keeps names and new report fields written the same way and correctly quoted.

Today print_json_name fills a buffer through show_disk_name and writes it between quotes, putting a backslash before each quote and each backslash. The comment says control bytes never reach it, because show_disk_name shows them as '.'. This works for disk names. The new check command's --json output will also print free text: places, kinds and descriptions. Copying this loop there would let the two escapers drift apart.

So I am moving the escaping into a helper, print_json_string, declared in the shared header as printing text as a JSON string with the quotes included. print_json_name then only fetches the shown name and passes it to that helper. I'm keeping the comment about control bytes on the name function, since that guarantee comes from show_disk_name and not from the helper. I still need to check whether the helper itself must escape control bytes for the other text it will get. A test should confirm that a disk name containing a quote or a backslash comes out with the same JSON as before.